Registries can come in more than one record form. Today the quality tools cannot convert a registry from one form to another, and nothing on screen shows which form the open registry uses. Users need a way to convert from the Tools menu. They also want the current form visible next to the menus, so that checks and comparisons are not misread.

Right now the QualityTools header declares the check, compare, curves and deck actions and their handlers. Nothing there deals with the record form. Checking and comparing call checkRegistry and diffRegistries without telling them the document's form, so a registry in a different form is probably read as if it were in the default one. I'll add a convertForm handler and an m_convert action. The action goes in the Tools menu, is run through the same guarded wrapper, and is disabled while editing like its siblings. I'll also add an m_formLabel QLabel, forward-declared here. It goes in the menu bar's top-right corner rather than a status bar, so it stays beside the menus.

updateMenu sets the label text. It is empty when no registry file is open, and otherwise shows the localized FormLabel text filled with formDigits(recordForm()). Because that text depends on the language, languageChanged also has to call updateMenu. refreshCheck should pass m_doc.recordForm(). The comparison reads the open registry in its own form and the other file as RecordForm::BySize. Tests should pin down three things: the label is empty with no file open, it updates after a language switch, and the convert action is disabled while editing.